When it finishes a headword's definitions, the definition reader tokenizes the same headword again for every definition line. This repeats work on every entry during index building. The headword should be tokenized once per headword, and each definition should produce exactly the same documents as today.

Right now `finish` loops over the odd-indexed lines. For each definition that passes the `m_seen` dedup check, it clears `m_tokens`, splits the headword into it, records `headTokens`, and then splits the definition line onto the end. The headword doesn't change inside the loop, so splitting it each time is wasted work. I'll split the headword once, before the loop, into a new member `m_headTokens` (a vector of string_view, declared next to `m_tokens` in the header). Making it a member rather than a local lets it keep its capacity across calls, the same way `m_tokens` does.

Inside the loop I'll copy-assign `m_tokens = m_headTokens`. That reuses the existing buffer, and the definition tokens still go after the head tokens. `headTokens` will come from `m_headTokens.size()`, so the `maxWords` comparison behaves as before. The views point into `headword`, which outlives the loop, so they stay valid. One small change: the split now also runs when every line is a duplicate. That's harmless. A test should check that the documents passed to `addDocument` are the same as before, including the dedup and `maxWords` cases.